The main window assumes a single fixed sensor size, so with a camera whose sensor is a different size, the stored sub-frame, sliders, presets and full-frame choice do not match the real sensor. The window should fit these to the sensor the connected camera describes.

Today FormCreate sets up the sub-frame and miniature from the fixed full size, shows the connecting status, and only later calls Cap->Connect(), just to decide whether to show NO_CAMERA_ERROR and quit. Nothing learns the camera's sensor before the stored settings are applied, so they are fitted to FULL_WIDTH by FULL_HEIGHT whatever camera is attached. I connect right after the connecting status instead, keep the result in a local, and on success call a new FollowCamera that takes the camera's description into camera_ and passes its sensor to the sub-frame, sliders, presets and colour tick. The later failure branch tests the stored bool rather than connecting a second time, so the error and exit path stays where it was.

A failed connect skips FollowCamera and then goes through the existing error exit. Elsewhere the Full action and miniature scaling now read sub_frame_.sensor, and the preset actions are kept so they can probably be updated for the sensor. Tests should pin down that a described camera is read whole at its own size, and that one without the optional entries still reads as 2048 × 1536.